Unit-name suggestions misfire on very short input. A single stray letter such as "q" can be offered a unit that shares none of its letters. That is noise, not help. Short near misses should still get a suggestion, for example "fx" should suggest "ft".

SuggestUnits finds near misses by edit distance, counting two swapped neighbours as one edit. The existing tests cover "Fus", "kilometr", "ofot" and "yrad". I expect the allowed distance does not depend on the length of the input. With one edit allowed, a one-letter input can be turned into any one-letter unit by replacing its only character. So "q" probably matches short units that have nothing in common with it. The rule I want is that a suggestion must keep at least something of what was typed: the edits may not replace every letter of the input.

A tempting fix is a minimum input length below which nothing is suggested. That would also drop "fx", which is one substitution from "ft" and keeps the "f". So I'd rather tie the limit to the input's own length. The tests should pin down both sides: "q" in English gives no suggestions, and "fx" gives exactly "ft". The swap cases and the other existing cases must still pass unchanged.